The variational interface can step and interpolate y together with the fundamental matrix Phi. It cannot stop at Poincaré section crossings the way the plain stepper does. Users computing return maps need y and Phi at each located crossing, for stability and Newton work. Add a Poincaré step to the variational API, TXVarPoincareStep.

Today TXVarStep advances the extended system and TXVarInterpolate samples y and Phi densely on the last step of the sub-handle. Nothing ties those to the section logic behind the plain Poincaré step. Rather than writing a second root search, I plan to reuse poincare_search from detail/section_search.hpp. I pass it lambdas that wrap TXVarStep and TXVarInterpolate, so the section is evaluated on y while Phi rides along. Refining Phi for the time shift from the sub-handle's last step to the section point would require the section gradient, probably via TXNumCutJac. I leave Phi uncorrected and document that in the header comment and next to the call.

Edge cases: with no sub-handle (tx->TX null) I fail with TX_ERR_NOT_OPENED. With no section set, such as an automatic hyperplane never configured, the search should return 0 with TX_ERR_NO_SECTION and leave t alone. Tests on the rotation x' = v, v' = -x with cut y[0] should check crossings near π/2 and 3π/2, y just past the section on alternating sides, and Phi equal to the rotation matrix at t. A second test should cover both refusal paths.